Each call to the table-driven CRC recomputes things that depend only on the parameters. These include the width mask, the starting register (which needs a bit reflection when input is reflected) and whether the result must be reflected at the end. Reflection is a loop, so every checksum pays for it again. Those costs should be paid once, when the table is built, and each call should produce exactly the same results as today.

Right now CrcTable::operator() builds maskOf(width_) on every call. On the reflected path it reflects parameters_.initial into the low bits, and afterwards it reflects the register back if reflectOut is false. On the unreflected path it shifts the initial value left by 64 - width_, shifts the result back down, and reflects it if reflectOut is true. None of this depends on the bytes. I'll move it into the constexpr constructor as three members: mask_, start_ (the initial register already reflected, or already left-aligned) and reflectResult_. The two end-of-call branches collapse into one test, reflectIn != reflectOut, that runs after the per-path loop. The unreflected path still shifts down by 64 - width_ before that reflection, so the order stays the same.

The header needs the members declared after width_, because the initializer list uses width_ and mask_. Tests should pin all four reflectIn/reflectOut combinations against the bitwise crc(). They should cover widths below 8, width 64 (where the shift is zero) and an empty input, which must give the finalized start value.